Two test files each build their temporary file paths with their own copy of the same temp-folder lookup, differing only in the name prefix. The shared testing support should offer one way to get a path in the user's temporary folder, so tests stop duplicating that boilerplate.

Today the testing support header declares helpers such as TestProgramFolder, AppDataFolder and ProgramLogPath, but nothing for the temp folder. So each test file's TempPath fills a MAX_PATH buffer with GetTempPathA and appends a prefix like "driftline-" or "driftline-text-" plus the name. I'll declare a TempFilePath(name) next to the other path helpers, commented as living in the user's temporary folder. Its definition goes in the support source. It reuses the same GetTempPathA logic, which returns the folder with a trailing backslash, so simple concatenation still works. I'll realign the neighbouring comments so the block stays tidy.

The prefixes stay with the callers. Each local TempPath then becomes a one-line forward to TempFilePath with its own prefix, so file names are unchanged. Baking a single prefix into the helper would break the text tests' distinct prefix. Behaviour is identical, so the existing tests that use these paths serve as the check.